The marker bitmap tests check too little, and partly check the painter against itself. The bitmap test covers only the unselected look in the final-torque view. It finds the label box from the painter's own `fitLabel` result, so if the box were wrong in both places the test would still pass. The editor's stage-view test only compares each marker's picture with a fresh `painter.paint` of the same look. I want the tests to read the actual pixels instead. For all four looks (grey, pale grey, green, dark green) they should confirm the spot's colour, the transparent corners, a label box in the background colour centred on the spot, and dark label text on it.

The bitmap test today sets the name to "S1" and paints the unselected look for view 0 at size 30. It checks that the image is 30 by 30 and that pixel (0, 0) has zero alpha. It then asks `painter.fitLabel` for the label's extent and computes the box corner from that extent. It expects the pixel at that corner to equal `MarkerPainter::grey`, and it counts pixels darker than gray 64 inside the extent, expecting more than 10. The position of the box therefore comes from the painter, not from the image. If `fitLabel` and `paint` disagreed in the same way, or both centred the box wrongly, the test would not notice. It also says nothing about the selected look or about the green looks of the view of all steps.

I want one pixel-reading vocabulary that both this test and the editor's stage-view test can use. The editor test has the same weakness: it paints the look itself and compares the two images, so it checks that the two images match, not what the marker shows. I'll put the helpers in a small shared test header, `MarkerPixels`. It names the spot kinds Transparent, Grey, PaleGrey, Green and DarkGreen. It reads the spot at a point and the spot of the whole bitmap, finds the first and last column of a run of a given box colour, and counts dark pixels between two columns. I'm not comparing against stored reference images, because font rendering differs between machines. The spot readers map a colour to a spot kind, so a failure reads as a named kind rather than a raw RGB value. I compare the kinds with `EXPECT_STREQ` on `name()` so the messages are readable.

The test becomes a table of four cases. Views 0 and -2 are each painted unselected and selected, with `finalStepNo` set to 0 so the spot is grey in view 0 and green in view -2. The box colour is 0x808080 in view 0 and 0x00FF00 in view -2 and stays the same when the bolt is selected. For each case the test checks all four corners as transparent and the spot kind. It checks that the box run starts after column 0 and ends before 29. It checks that the box is centred within one pixel, since an odd leftover cannot split evenly. It checks that the box spans at least 6 columns, roughly two characters, and that more than 10 dark pixels lie in it. `SCOPED_TRACE` names the view and selection so a failure points to its case.

The cache checks at the end still need a bitmap for view 0, unselected. The loop's bitmap is scoped to each iteration, so I paint that look once more after the loop. I still expect the same `cacheKey` for a repeated look and a different image for view -2.

In the editor test the same helpers replace the self-comparison. The expected spot follows from whether the bolt has a step in the view. In view -2 every bolt has one. In view 0 it depends on whether the bolt is the one whose steps were removed, and selection gives the selected form. That test also records the width of each bolt's name box in view -2. In view 0 it expects the one-digit step number's box to be narrower than that.